Today the game can only be driven with a mouse. Arrow keys and a gamepad d-pad do nothing on menus, shops, level select or in a level. A player with no mouse should be able to move the pointer straight from one clickable thing to the next, in every window.

HUDWindow can already hit-test a point. clickedName returns the first visible plain button under it, or in a labelled window the first labelled button. What it cannot do is list what is clickable, and the arrow-key jump needs that list to pick the nearest target in a direction. I am adding a virtual method to the header that appends click centres to a PointerTargets. It is virtual because subclasses add their own targets on top of the base buttons: the shop adds tabs and buy buttons, level select adds plates and eyes, profiles adds its rows, and the in-game HUD adds spell buttons. Those overrides probably call the base first. The method is const and only appends, which lets the map gather targets from the top window, the TabBar and the TutorialView into one list.

The base rule has to match clickedName. A labelled window yields only labelled buttons, and only those that are visible and have a current image. Otherwise the visible plain buttons are used. The centre of a labelled button must include its xOffset. A test should check three things: hidden buttons are left out, a labelled window gives no plain buttons, and every centre the method returns gives that same button back from clickedName.